The CLI test suite checks the progress line only through piped stderr. It covers the explicit progress flag and the quiet flag, but it never checks the case where stderr is a real terminal. That case is the one interactive users actually see. On a terminal, the line should be drawn in place with carriage returns, show "N of 12"-style frame counts, and be cleared at the end so the prompt isn't left dirty. With --quiet, nothing at all should reach the terminal. We need a test that runs the CLI as if from an interactive shell and pins this behaviour down.

The existing test, ProgressOnlyWhenAskedOrOnATerminal, runs kelto-cli through the cli helper. That helper presumably captures stderr through a pipe, so the binary's terminal detection always sees a non-terminal. The test covers `--progress` and `--progress --quiet`, and the name promises "or on a terminal", but nothing exercises that branch. A regression in how the line is redrawn or cleared, or in quiet suppression on a tty, would pass unnoticed.

To reach that branch I need the child's stderr to be a real terminal. The lightest way is a pseudo-terminal. I call openpty, spawn the CLI with posix_spawn, dup the slave onto STDERR_FILENO and /dev/null onto stdout, then read from the master. I prefer posix_spawn over fork/exec inside a gtest process, which may have threads. I also prefer it over reusing QProcess, which can only hand the child pipes or files, not a tty. The argv is built from std::strings so the char* pointers stay valid through the spawn. The environment is passed through environ, which needs an extern declaration. KELTO_CLI_PATH is presumably the same compile definition the other helper uses; I should confirm that.

For reading, I close the slave in the parent right after spawning, or the master would never see hang-up. Then I poll the master and read until read returns zero or fails. On Linux, a closed slave shows up as EIO, and that ends the loop. The poll timeout of 60000 ms keeps a hung child from stalling the read loop forever. After that I close the master and waitpid. If the spawn failed, the wait failed, or the child didn't exit normally, I return -1 as the code so the test fails visibly. If openpty itself fails, the helper returns a message as the output along with -1.

The assertions should be specific enough to catch real breakage but not depend on exact formatting. Exporting the 12-frame walk to a gif with stderr on the terminal should exit 0. The output should contain " of 12, " and a '\r', and it should end with "\r\033[K", the erase that leaves the line clean. Running the same export with --quiet should leave the captured bytes completely empty. I stream the seen bytes into the failure message so a mismatch is readable. One caution: the pty's output processing could translate newlines, but the progress line uses bare '\r' and escape codes, so the checks hold either way.

This adds POSIX headers (pty.h, spawn.h, poll.h, sys/wait.h, fcntl.h, unistd.h) to the test. Linking openpty probably needs libutil in the test target, so the build file for the tests likely needs a look. The test is also Linux/POSIX-only, which may need guarding if the suite builds elsewhere.